The filter set page cannot be driven well from the keyboard. None of its controls has an Alt key: not the two stage Control buttons, not the AGC choices, not the Broadband Noise Filter box, and not the Copy and Paste entries in a stage frame's context menu. Tab also moves through the page in the order the widgets were built, down all of column 0 before it reaches the AGC frame. That does not match how the page reads. I want every one of these controls to have its own key, with no two sharing one, and Tab to follow the rows as they appear on screen.

Today `FilterSetPage` builds each stage frame in `buildStageFrame` with a `QPushButton` captioned plain "Control". The AGC radio buttons take their text straight from `AgcDisplayText(i)`, and `NoiseCheck` is labelled "Broadband Noise Filter". No ampersand appears anywhere, so nothing on the page answers to Alt. The context actions "Copy Stage %1" and "Paste into Stage %1" have no accelerator letter either. The constructor never sets a tab order, so Qt uses creation order. The stage frames are built in a loop first, then the AGC frame, then the noise box. Tab therefore runs Stage 1, Stage 2, AGC, noise. The grid puts Stage 1 and AGC side by side in row 0 and Stage 2 below, so that order jumps around the screen.

The mnemonics are mostly easy. The noise box takes Alt+B from its first letter. For the AGC buttons I prefix an ampersand to `AgcDisplayText(i)`, so each uses its first character. I expect those to be N, 1, 2 and 3, but I should check that the four texts really begin with distinct characters and contain no '&' of their own. The awkward case is the two Control buttons, which share one caption. If both used "&Control", Qt would treat Alt+C as ambiguous and cycle focus between them instead of clicking either. So Stage 1 keeps C and Stage 2 takes the t, giving Alt+T. A comment should say why, or the next person will "fix" the odd placement. The context actions can use &C and &P, because menu accelerators only count inside their own menu. I still need to check that no other control on the page already claims B, C, T, N or a digit.

For the tab order I could reorder the widget creation. That would tangle the layout code, so I set explicit `setTabOrder` pairs at the end of the constructor, after everything exists. The chain is: Stage 1's Control button, then the AGC buttons in turn, then Stage 2's type list `FilterList[1]`, then `StageControlButton[1]`, then `NoiseCheck`. Stage 1's own list still comes before its button in creation order. I write the chain from the AGC array's size but hard-wire `AGCButton[3]` at its end. That is fine while there are four, though it would need revisiting if the count changed. The AGC buttons sit in an exclusive `QButtonGroup`, so Tab probably stops only on the checked one, and chaining all four simply keeps the order right whichever is checked.

Elsewhere, the main window's Edit menu probably needs keys other than P for its Paste into Stage entries, since "&Paste Filter Set" already holds it. Its recent files and undo texts should double any '&' in file names so they are not read as keys. The listen panel wants the same treatment for its buttons and check boxes. Its tones table should give up Tab, or focus is trapped cycling round its cells.

A test should drive the page by real key presses on the focused window rather than by calling slots. It should check that Alt+C and Alt+T each open the matching stage's control and never the other. It should check that the Alt keys pick the right AGC choice and toggle the noise box. It should also check that successive Tabs visit Stage 1, AGC, Stage 2's list and button, and then the noise box, in that order.